When an object's full path runs past the 1,023 bytes a host path record can hold, it is cut to exactly that length. A lookup by a 1,023-byte path can then match an object whose real path is longer. Over-long paths should never match any host path.

Today `join_path` builds parent path, "/" and name in a buffer of `kMaxPathBytes + 1` bytes, but stops filling at `kMaxPathBytes`. So a path of 1,023 bytes and a longer path sharing that prefix are stored as the same text. Path lookups compare against host strings of at most 1,023 bytes, so they cannot tell the two apart. A cut object is found by a path that is not its own, while the description comments claim it cannot be found at all. I could reject or flag over-long paths. It is simpler to keep one extra byte, so cut paths are stored at `kMaxPathBytes + 1` bytes. That is still bounded, and no host string can equal it.

The buffer already has room for this, because `add_text` takes an explicit length and needs no terminator. A parent that is already cut is exactly `kKept` long, so the memcpy fits and neither the slash nor the tail gets appended. Children of a cut path stay cut at the same length. The comments on `ObjectEntry::path` and `kMaxPathBytes` need updating. Code that copies paths into fixed host fields probably has to cut with `copy_cut`, which now lives in the shared text header; that still needs a look. Tests should check three things. A path of exactly 1,023 bytes is still found. A longer path is not found by its 1,023-byte prefix. Its descendants are not found either.